User words are only accepted for characters inside the main table's code point range. Characters outside it, such as 〇, the later unified ideographs, Extensions A to H and compatibility ideographs, are rejected or mis-numbered even though the word data now covers them. Those characters should be accepted in user words whenever they have a reading.

Today IsHead asks ReadingNumber from pinyin_index.h whether a code point has a reading, so only characters in the table's range count as heads. UserWords::Add then numbers each character as c - kFirstHead. Both assume every head lies between kFirstHead and kFirstHead + kHeadRange. The word data now numbers heads in 16 bits, with characters outside that range placed after it, and word_data.h provides HeadOf, which maps any code point to its head or kNoHead. I can use HeadOf in both places. A character is a head when HeadOf finds it and kLoneSyllable for that head is nonzero, which is the same test the scanners apply. Keeping ReadingNumber would still reject the new characters, and the subtraction would put them at wrong heads. The include of pinyin_index.h is then no longer needed here, because word_data.h already pulls it in.

One edge case is a compatibility ideograph. It has to map to the head of its canonical equivalent, so 豈 U+F900 is stored under the same key as 豈. Tests should add a word containing 〇 and one with an Extension B character, check that both are accepted and stored, and check that the U+F900 form keys to the same heads as the unified form. A code point with no reading, like a Latin letter, must still be rejected.